When a 48-bit ATA command is aborted by the drive and the kernel reports the result as fixed-format sense data, we currently throw the answer away if the flags byte says the upper registers are nonzero. We treat it as "registers unknown", and the abort is lost. For example, a drive that refuses READ NATIVE MAX ADDRESS EXT never gets the 28-bit READ NATIVE MAX ADDRESS fallback. A failed command should be reported as the failure it is, with its ERROR and STATUS, whatever those flags say.

In readReturnedRegisters, the fixed-format branch reads the lower registers. Then, for an extended command, it returns RegisterReading::UpperRegistersUnknown whenever FIXED_FORMAT_ATA_UPPER_NONZERO is set in upperFlags. That guard is there so a successful command never passes on half a number, such as a native max cut to its low 24 bits. But a failed command's meaning is carried entirely by ERROR and STATUS, and both are lower registers. So the guard is wrong for aborts: the reply looks unknown instead of failed, and the caller cannot tell that trying another command is reasonable.

I'll compute upperNonzero once and test the ERR bit of the STATUS register in current against Status_ERR. The early return then applies only when the upper registers are nonzero and the command did not fail. When it did fail, I log at debug level that the upper registers are not read, and the reading goes on as Read. The existing EXTEND and no-flags branches stay as they are after that case. The alternative of skipping only when COUNT or LBA flags alone are set doesn't make sense, because any upper content is irrelevant to an abort.

Tests should pin down that an aborted command (ERROR 04h, STATUS 51h) with flags A0h, C0h and E0h reads as Read with its lower registers, and that the path reports ataCommandProblem with those registers rather than noAtaReturnDescriptor. An end-to-end test should check that max-address reading falls back to READ NATIVE MAX and gets its value.